When traffic arrives for a channel the peer no longer has, the channel code can mark the peer's slot for dropping if the traffic names the channel that was last closed here and enough time has passed. A peer on which no channel has closed yet still looks as if channel 0 was closed at tick 0. Stream data or a destroy request for channel 0 can then be treated as stale and trigger a drop when it should not. Traffic for a missing channel should only count as late if a channel really was closed on that peer.

Today, when stream data comes in for a channel that cannot be found, `ParseStream` answers with a close request. It then decides to drop if `h.ch` equals `uiLastCloseChannelId` and `SinceLastClose` is above `kStreamDropAfterMs`. `TrasChannel_ProcessDestroyRequest` follows the same rule against `uiLastClosePeerChannelId` and `kDestroyDropAfterMs`. The three last-close fields on `stru_TRAS_PEER` are only written in `FreeChannel`, and they all start at 0. Before any close, the rule therefore compares against channel id 0 and a close tick of 0. `Cos_GetTickCount() - 0` is usually far above either threshold, so traffic for channel 0 on a fresh peer takes the drop path and sets the slot's drop flag. Nothing was actually closed.

The cause is that a zero value serves as both "nothing recorded" and "channel 0 closed at tick 0". I could pick a sentinel id instead of 0, but any `uint32_t` might be a real channel id, and the tick has the same problem. A separate atomic marker on the peer, `ucLastCloseSet`, states the fact directly. It starts at 0, and `FreeChannel` sets it after writing the id, peer id and tick. I store it with release and read it with acquire. The three fields are atomics in their own right, so this ordering is mostly a bonus. In `ParseStream` the id is loaded before the helper reads the flag, so I will not claim the pair is strictly consistent. A close that lands concurrently is a benign race either way.

Both drop sites need the same check, so I am replacing `SinceLastClose` with one helper, `LateForClosed(peer, id, lastId, afterMs)`. It returns false if no close has been recorded or the id does not match. Otherwise it keeps the wrap-safe subtraction and the strict `>` comparison. The stream path passes the last closed channel id. The destroy path passes the last closed peer channel id with its own threshold. The destroy path still logs the interval, so I compute `since` inline there for the message only. The log text stays the same.

There are some edge cases. Once a channel has closed, the flag stays set for the peer's lifetime, which is fine because the fields then hold real values. If a close happens and then traffic names a different id, the result is no drop, as before. Tick wrap is still handled by unsigned subtraction. I am not changing the thresholds. Whether a stale peer slot is ever reused and needs the marker cleared is probably handled where peers are reset, but that still needs a look.

While I am in this file, `TrasChannel_SendCreateReq` checks `pstBase` and `pstPeer` only after building the body and logging. I am moving those two checks up with the others so all argument validation happens before any work. The log line only dereferences `pstChannel`, so this is about consistency rather than a crash fix. The struct change in the header also goes in with this.

The test should pin down the fresh-peer case. In the existing missing-channel test, before any channel has closed, the peer sends stream data on service 11, channel 0. Exactly one answer should come back, the close request, and the slot's `ucDropFlag` should stay 0. The later parts of that test, which open a channel, have the peer destroy it and then send late traffic, should still set the drop flag. That confirms the real-close behaviour is unchanged.